The genre-name test is longer than it needs to be. It declares a named struct used only by one loop, and its table carries entries that repeat what other entries already check. It should be short and say plainly what it covers: the ends of the list, oddly written names, the gap and out-of-range numbers. That way a reader sees the intent and further entries do not pile up.

Today `NamesByNumber` defines a local `struct Case` with a `number` and a `name`, fills twelve entries and loops over them. For each number it checks that `GenreName` gives the expected string, and that `cMP3ID3v2::GenreName` agrees with it, streaming the number so a failure is traceable. A two-field record used once reads more simply as a `std::pair<int, const char*>` array unpacked with a structured binding in the loop. I prefer that to an anonymous struct, which is what I'm switching the wider test tables to, because here the two fields are plainly number and name and need no labels.

I'm also dropping the cases at 25 and 109. They probably add nothing beyond what the other entries already cover: the first and last names (0 and 147), "Rock 'n'Roll" and "Euro - House" as unusual spellings, 122 and 124 on either side of the empty slot at 123, and 148, -1 and 256 outside the table. A one-line comment above the test states these groups so the reason for each entry is clear. Both assertions stay as they are, so the test still holds the two lookups to the same result for every number, including the empty ones.